The font and colour helpers still offer convenience overloads that quietly read the process-wide engine state or VlmDef block. That hides the dependency and makes tests mutate global state. Every caller should pass the state it means explicitly, so that behaviour is testable in isolation.

Today MapFontName and CharsetOf each have two overloads. One takes an EngineState, and the other takes just a face and forwards to Engine(). ColorOf likewise has a form that forwards to VlmDef(). The implicit forms make it easy to depend on global state without noticing. The colour test shows the cost: it assigns fields on VlmDef() and has to reset it to a fresh TPVLMDEF at the end. I'm dropping the global-reading overloads entirely rather than keeping them as deprecated wrappers. As long as they exist, new code will reach for them.

That means every caller of the one-argument forms has to switch to the state-taking overloads. This font-lists test becomes one of them. It still fills the lists through ui::FillFontLists(engine::Engine()). Then it takes a const reference to Engine() and passes it into CharsetOf and MapFontName, keeping the same expectations. Those are 128 for the Shift-JIS faces and 0 for an unknown face. OCR-B maps to itself, and an empty face maps to ＭＳ 明朝. Other callers across the project still need a look so they pass the right state. The colour test can use a local TPVLMDEF, with no global to restore.